When an app starts its web view, the browser arguments it is given, along with any switches already set for the engine, are passed to the embedded engine as they are. The default arguments of every app and of the designer include the switch that turns off the engine's web security, so that switch reaches the engine in any spelling. It should be dropped while all other switches still pass. A quoted value containing spaces should also stay one switch. When nothing is given, the engine should not pick up switches from the program's own command line.

Today the loader builds QTWEBENGINE_CHROMIUM_FLAGS from two sources: whatever that variable already holds (the engine's own switches) and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS. It trims and joins them, so " --a " after "--own" becomes "--own --a", and blank arguments leave only "--own". When neither source is set, it leaves the variable unset. Beyond that it passes the text through. A quoted value such as --lang="de DE" is probably not treated as one switch, and --disable-web-security from the default browser arguments reaches the engine unchanged.

I want the loader to split the combined text into switches the way a command line is split, so that quotes group a value. It should then drop every switch whose name is disable-web-security and write the rest back, quoting any switch that contains a space. That is why the quoted case should come out as "--lang=de DE" wrapped in quotes as a whole. The match has to ignore case and accept one or two leading dashes, a quoted form and an attached =value. It also has to be exact on the name, so that --disable-web-security-x survives. The filter applies to the engine's own switches as well, not only to the browser arguments. Otherwise the same switch could come back through the variable that was already set.

I also want the variable to be set every time, even to an empty value. As far as I understand it, an unset variable lets the engine fall back to switches from the program's arguments, which would go around the filter. So the "none" case now expects an empty but present variable. The test therefore stops treating the expected value as optional and always checks that the variable is set.

The test should cover several things. The existing join and trim cases need to keep working. The empty-but-set result needs a case. So does a quoted value kept whole. One case should use the full default argument string of the apps and the designer, to show that only the one switch goes and the order of the others holds. Another case should list every spelling of the switch, including one in the engine's own switches, next to a look-alike name that must remain.